The game's window is English only. Players who speak German, Spanish, French, Italian, Dutch or Brazilian Portuguese should see captions, hints, labels and the board's screen-reader text in their own language. Translators need every visible text gathered into catalogues that stay complete as the code changes.

BoardView is a PictureView subclass and BoardArea a plain QWidget subclass. Any text they produce, such as what the board's accessible interface reads tile by tile, can't be looked up in a catalogue under one shared context. The translation test runs lupdate with VELMOR_SPEAKS aliased to Q_DECLARE_TR_FUNCTIONS and VELMOR_TEXT to QT_TR_NOOP. It expects every catalogue entry to sit in the single "velmor" context. So each class that shows text declares VELMOR_SPEAKS(velmor) from base/Say.h, and I add that include here. Setting the context per class and letting Qt's Q_OBJECT tr() pick class names would scatter entries across contexts. The window looks in only one.

The same change is probably needed in DeadEndPanel, BoardAccessible, LayoutChooser, HelpWindow, QtPlatform and MainWindow. The platform also gains SystemLanguage, UseLanguage and Translate, and MainWindow gains Retranslate so the language can switch while running. The test should check four things: each catalogue matches the sources lupdate finds, nothing is unfinished, everything is in the velmor context, and the %1 to %9 placeholders match.